The routine that finds the newest numbered file (a `_NNN` suffix after a stem) keeps a copy of the best matching name that it never uses, and it converts that name a second time. Its small suffix buffer also triggers compiler format-truncation warnings. I want it cleaned up so it builds without warnings and returns exactly the same results.

FindNewestVersionedFile scans the folder and folds each entry's Cp932 name. It accepts names that are exactly the stem plus underscore plus three digits and keeps the highest number. Each time it finds a better match, it also runs Utf8ToCp932 on the name again and stores the result in bestName. That value is never read. The only thing keeping the compiler quiet about it is a `(void)bestName` cast. The result is built from `base` plus "_%03d" of `best`, so I can drop bestName, the extra conversion and the cast, and keep `best` alone.

The suffix buffer is 8 bytes. The three-digit check limits `best` to 0–999, so "_999" always fits. The compiler can't prove that, though, and sizes the output for any int. A negative int plus the underscore needs about 12 characters and a terminator, so 16 bytes covers every int and stops the truncation warning. Keeping the range check and %03d is cleaner than clamping or casting. Tests should show that the highest-numbered file still wins and that case folding still matches. A folder with no matching file should still return false.